The count of triangles that wind against the prevailing winding in an initial-coordinate mesh is private to the material-fixed aligner. Other code, and tests, should be able to ask the tube converter the same question, with the aligner's recorded fold count unchanged.

Today the aligner keeps its own windingOf and foldedTriangles in an anonymous namespace. windingOf returns 0 when a corner is missing, and the sign comparisons also give 0 for a zero or NaN double area. foldedTriangles then returns the smaller of the counter-clockwise and clockwise counts. The tube code already reasons about windings for seam finding, so this is a duplicate kept in the wrong place. I am moving the count next to findTubeSeam as countFoldedTriangles, reusing that file's doubleArea, windingOf and slotOf helpers, which I expect to keep NaN and degenerate triangles at winding 0. It is exposed as a static on TubeInitialCoordinatesConverter, beside seamOf, and the aligner fills record->foldedAfter through it. I am not copying the old helpers into a shared header, because that would keep two winding definitions.

The new code skips triangles with a null corner before computing the area, so their treatment stays the same. Tests should pin these cases: zero for a correctly unrolled tube, a nonzero count for a folded plane, and no count for degenerate, NaN or cornerless triangles. In the AlignmentPicture test I am only re-wrapping one initializer entry so it matches the formatter. Its expectations stay the same.